Converting a string to a legacy encoding such as MacRoman or Shift-JIS is supposed to fail when a character has no form in that encoding. It still succeeds when the string contains invisible characters like a soft hyphen, zero-width space or word joiner: these are dropped without any error. The conversion should fail for these characters as well, so callers never get altered text back while being told it succeeded.

Each converter the cache opens gets UCNV_TO_U_CALLBACK_STOP and UCNV_FROM_U_CALLBACK_STOP, and fallback mappings are turned off. The intent is to stop rather than substitute. But ICU's stop callback treats default-ignorable code points as special. When the target encoding lacks one (soft hyphen, zero-width space, word joiner), it clears the error and skips the character. So "a" followed by U+00AD converts to "a" in MacRoman and reports success. No change to flags or fallback settings fixes this, because the skip happens inside ICU's own callback. I'm replacing the callbacks with two empty functions, stopToUnicode and stopFromUnicode. ICU has already set the error code before calling the callback. Doing nothing leaves that error in place for every unmappable character, ignorable or not. That is exactly the stop behaviour we wanted all along. Both directions get the same treatment for symmetry, though the ignorable skip probably only matters when converting from Unicode.

The test should check that CFStringGetCString fails for each of those three characters in both MacRoman and Shift-JIS. A fuzz harness that compares the C-string length with the Pascal length may also need a look. If an embedded NUL can end the C string early, the lengths differ even when both conversions succeed. Comparing against strnlen of the Pascal bytes covers that case.